Opening a table in the editor raises its in-use count on the server, but the program learns nothing from that. To find out whether other programs also hold the table, it has to make a separate read of the count. That costs an extra round trip, which matters over a slow link. The count can also change between the two statements, so the answer may be stale. Opening a table should report the table's in-use count after this program's hold is added. A value above one means others hold it too.

Today `holdTable` calls `changeInUse(kodElmt, +1)` and returns nothing. `changeInUse` runs a plain UPDATE on CAT.ISINUSE inside `RunInTransaction` and executes it without reading anything back. The only way to learn the count is `inUseCount`, which is a second statement. Calling it right after the hold would work, but it costs one more trip to the server, and another program may open or release the table between the two statements. I would rather get the count from the very update that changes it.

So I add RETURNING ISINUSE to both the increment and the decrement. I open the statement instead of executing it, and I read the first column if a row came back. `changeInUse` then returns that value, and `holdTable` keeps it and returns it after the instance row is written. The count is read before the instance-row update and is returned even when writing the name fails and that error is swallowed.

Two edge cases give back no row. One is the decrement's `ISINUSE > 0` guard when the count is already zero. The other is a KODELMT with no CAT row at all. An empty result must read as 0 rather than fail, and the header comment says so. Both declarations in the header move from void to int, with a comment on what the number means. Callers of `changeInUse` on the release side can ignore the value, though they still need a look. The editor code that opens tables probably wants to use the new return to warn the user.

A test should check several things:
- A first hold returns 1.
- A second hold from another connection returns 2.
- A release brings the count back down.
- Holding a table that does not exist returns 0.